The source code is not consistently formatted. Some statements are wrapped well short of the line limit, and others break at odd points, so the wrapping no longer fits the formatter's configured column width. Bring every file in line with the formatter's output so future changes produce clean, formatting-free diffs.

In dumpMemo, the memo count is computed as a static_cast of the RegMemos.tvl size divided by kMemoEntrySize. The expression is split after the opening parenthesis of the cast, but the whole cast fits on one continuation line after the equals sign at the wider column limit. The same thing happens across the project: writeAt and readAt calls, ternaries, initializer lists and EXPECT macros are wrapped for a narrower width than the current one. The cause is probably that the column limit was raised while the existing code was never reflowed. Fixing a few spots by hand would leave the tree inconsistent.

So I am running the formatter over the whole tree, not hand-editing individual hunks. Every change is whitespace and line breaks only. Tokens, casts and the `number < 1 || number > count` check stay identical, so behaviour cannot change. The existing tests and benchmarks only get reflowed. The check that matters is that the build and the test suite pass unchanged, and that a second formatter run reports nothing.